When the device behind an open serial port goes away, the emulator stays dead until someone closes and reopens the port by hand. This happens when a pty's far end closes or a USB adapter is pulled. It should notice when that same device is back and open it again by itself, with no user action. The log, caption and tool tip should report it as they do at start-up, and the running session should carry on undisturbed.

Today EmulatorRunner only drives three ticks: handler, LED and buffer. Once QtSerialControl marks the port lost, reads give nothing and writes are refused. Nothing ever tries the device again, so recovery waits on a manual close and open. I'll hang a retry off the 1000 ms buffer tick. RetryLostPort asks the control whether the port is lost and whether ReclaimLostPort succeeds, and only then calls m_emulator.OpenPortFromSettings(). Going through the ordinary open means the log and UI report it as at start-up. It also means settings changed since the loss get applied, and the handler state and call table stay as they are. To let the runner ask without knowing the Qt class, SerialControl gets virtual PortLost and ReclaimLostPort with false defaults, so controls that cannot lose a device never retry.

ReclaimLostPort must stay quiet on failure, since it runs every second while the device is away. SetCommPort and SetPortOpen(true) must accept the reopen of a lost port instead of refusing it as already open. The LED and buffer ticks add wakeups of their own, so I'm making the LED and buffer timers precise too. That way they coincide with handler ticks rather than drifting. Tests should pin down three things. A lost port with the device still missing does not trigger an open. A reclaimed device leads to exactly one OpenPortFromSettings. A healthy port is never touched.